The "run eBook" button always puts the save folder, or the executable's folder when that field is empty, in front of the output file name. If the output name is already an absolute path, the program opened is the wrong one. The button should open the file at the path the user typed.

Right now runeBookClick takes vSave_dir's text, or SimExe::ExecutableFolder() when it is empty. It then joins that folder, a "/", and Vcompile_file's text, and passes the result to SimExe::RunProgram. A name like "/elsewhere/own-path.exe" therefore becomes the folder plus "//elsewhere/own-path.exe", which is not the file the user means. The cause is that the code never checks whether the name already carries its own path.

I'll read the output name once. If it is non-empty and starts with '/', I run it as it is and ignore the folder. Otherwise the old joining stays unchanged. The empty check keeps file[0] from being read on an empty string. Only a leading '/' counts as absolute, which fits the Unix-style paths the tests use. The existing test should keep its two cases, "/out//eBook.exe" and the executable-folder fallback. It also needs a third click, with no changes to the folder field, that expects "/elsewhere/own-path.exe" exactly.